Saving a scene from the host writes the document exactly as it stands, so derived values can be stale. Examples are the tag's computed output aspects and labels, and values that expression tags would update. The application evaluates a document before saving. Saved files should match what the application would write, with derived values brought up to date first.

Today SaveSceneFile takes a const BaseDocument and passes it straight to WriteScene. Nothing runs the expression tags or sets animated values first. Anything an Execute keeps in step, such as the Ovrin tag's output aspect, its labels and the protection switch, reaches the file only if someone happened to evaluate beforehand. The fix is to call doc->ExecutePasses with animation, expressions and caches on and no flags before writing. That needs a mutable document, so the declaration drops const and its comment says the document is evaluated. WriteScene stays const and pure, because it just serialises the document. Callers holding a const pointer will need a look. I'm not putting the evaluation inside WriteScene, which would make producing text mutate the document.

The ExecutePasses result is ignored. A tag reporting an error shouldn't block saving. A test should set up a tag whose Execute changes a parameter, save, and check the file contains the updated value.